Calibration files written by older software keep certificate dates month first with a 12-hour clock, such as "1/15/2020 12:00:00 PM". Today the workstation only understands "yyyy-mm-dd[ hh:nn:ss]". So loading such a file shows the old text unchanged, and the decay correction finds no day and produces no corrected activity for that point. Both forms should be read. A valid old date should be shown and kept in the workstation's "yyyy-mm-dd hh:nn:ss" form and should count for the decay correction. Invalid dates or times, and unknown forms, must still be refused.

Right now `DayNumber` reads fixed positions: four digits, a dash, two digits, a dash, two digits, then checks `year_month_day::ok()`. Anything after position 10 is ignored as long as position 10 is a blank. A month-first text like "1/15/2020 12:00:00 PM" fails the digit checks at once. The correction then has no day, and the slot's corrected activity stays empty, which is what the slot test expects today for "a date in another form". There is also nothing that turns such a text into the workstation's form, so the slot loaded from a row just carries the old text along.

I want one parser for both forms, used two ways. `DayNumber` needs only the day. `CertificateDateTimeText` needs the full date-time, checked and printed as "%04d-%02d-%02d %02d:%02d:%02d". Two separate parsers would soon disagree about what a valid date is, so I am writing one with a `dateOnly` flag. With that flag, whatever follows the blank after the date is not read. This keeps the current rule that only the whole day counts for decay. It also means "1/15/2020 13:00:00 PM" still gives the day of 2020-01-15 even though its time is invalid. I tell the two forms apart by a dash at index 4. Small helpers, `Digits` (a bounded run of digits with a minimum count) and `Take` (one expected character), replace the fixed-offset lambda, because the month-first form has one- or two-digit fields of variable length.

The edge cases need to be decided exactly. In the ISO form the month, day and hour take exactly two digits. In the month-first form the month, day and hour take one or two digits, and the year must take four, so "1/15/20" is refused. Minutes are two digits. Seconds are optional and two digits when present. A suffix of " AM", " PM", " am" or " pm" is allowed only in the month-first form, with the hour from 1 to 12. I map it with hour % 12 plus 12 for PM, so 12 AM becomes 00 and 12 PM becomes 12. A month-first time without a suffix is read as a 24-hour time ("7/4/2023 18:45"). After that, the hour must be at most 23 and the minute and second at most 59. Any other trailing text is refused, and so is an invalid calendar date such as "2/29/2023" or "13/1/2020". A date with no time normalises to midnight.

Other places follow from this. The header comment for `DayNumber` has to describe both forms, and the new function gets its own comment. `ShapeSlotFromRow` should show a month-first date in the workstation's form and keep any text it cannot read as it is, using `value_or(date)`, so the user still sees the original rather than losing it. `PerformShapeCalibration` probably deserves a clearer warning for a measured, decay-corrected point with a nuclide but no corrected activity. It should say that the dates and the half-life are what is missing, before the general refusal. The slot test's expectation for the old-form date changes from empty to a real corrected activity. A form that is really unknown, like "15.01.2020", takes over the empty case. `<cstdio>` is needed for `snprintf`.

The tests should pin down the normalised text for each accepted form: noon PM, morning AM, 12 AM turning into 00, a date alone, a 24-hour time without seconds, and the ISO form with and without a time. They should check that each refused case gives nothing: a leap day in a non-leap year, month 13, 13 PM, 0 AM, a two-digit year, an unknown suffix, and hour 24 in the ISO form. For every accepted text, `DayNumber` should match the `DayNumber` of its normalised text. It should still fail for an invalid date but not for an invalid time.

A loader test should confirm three things: a month-first cell is shown in the new form, unreadable text is kept as it is, and an empty cell still takes the default date it is given.